The TRACOR and SESAME drivers each spell out, in several places, the message shown when a controller stops replying or the serial line drops. The wording is copied by hand, and a new Orvik JEOL column driver needs the same messages. Every serial driver should report a timeout or a lost line in one consistent wording, kept in one place.

In the TRACOR driver, ReadByte and AwaitReply each build their own message. For TimedOut it is "No reply from the TRACOR controller within %1 seconds", with replySeconds filled in. For Dropped it is "The serial line to the TRACOR controller was lost (%1)", with the line's ErrorText(). ReadByte uses a switch with separate cases, and AwaitReply uses a ternary on end. The SESAME StringInput repeats the same pair with "SESAME controller". The coming Orvik column code would be a third copy. I'll add a helper next to SerialReadChar that takes the WaitEnd, the controller name, the seconds and the SerialLink, and returns the text. Then ReadByte can merge its TimedOut and Dropped cases into one fall-through, and AwaitReply passes *line.

The helper only tests for TimedOut, so anything else gets the "lost" text. That means callers must keep calling it only for TimedOut or Dropped, as they do now. The cancel branch and the Got/Garbled branches stay untouched. A test should pin down that both wordings come out exactly as before for both controllers. The shared test rig is also being made able to build drivers through a factory, so the Orvik driver can be exercised the same way.